Test fixtures change the program-wide globals (Setting, CollectSet, TimeZoneBias) and each one saves and restores them by hand. Some fixtures restore only part of that state, and some skip restoring it entirely. As a result, state can leak from one test into the next. Every fixture should begin from the same clean global state and put back all of it afterwards, without each fixture writing that bookkeeping itself.

Today SequenceTest copies Setting, CollectSet and TimeZoneBias into members in its constructor. It resets Setting and CollectSet to defaults and sets the bias, then restores all three in its destructor. The other fixtures each do their own variation of this. Some reset Setting in SetUp and TearDown, some save only Setting, and BiasScope saves only the bias. The printed-PDF fixture also clears the observation arrays. Because each copy covers a different subset, a global that one fixture forgets to restore can carry into later tests.

I will give the shared test helpers one RAII guard that owns the whole snapshot and the reset. Each fixture then holds it as a member. In SequenceTest it has to be declared first, so it is constructed before the clock, directory and sequence and destroyed after them. The constructor body, which still sets the bias and the Setting fields, then runs on clean defaults. The explicit destructor and the three saved members go away. Tests should confirm that a fixture's changes to Setting, CollectSet and the bias do not reach the next test. They should also confirm that nothing in the fixture's body depends on values left over from before.